The wallet keeps ledger-derived totals per customer and per customer-month, but it has no company-wide monthly totals of credits and payments. I want those kept in the database by an install step. The verification should compare them with the ledger and repair them with the rest, because management reports need correct company figures per month.

The schema header already declares a fill-from-ledger routine for the customers' monthly totals, SentenciasMesesDesdeLibro, and the repair in SaldosDesdeLibro runs it after the balance statements. I plan to follow that pattern for a company table, KVR_MONEDERO_MESES_EMPRESA. I will declare a prepare script and a create script, numbered like the others: ScriptPrepararMesesEmpresa, committed before ScriptCrearMesesEmpresa, the same split the adjustments use. I will also declare SentenciasMesesEmpresaDesdeLibro, which writes one row per month from the ledger. Both the install fill and the verify repair will use it, so the two cannot drift apart. I don't add a separate verifier-only repair because the sums would end up written twice.

The other pieces need changing in step. The step table gains a CREAR_MESES_EMPRESA_SX entry that depends on PREPARAR_MESES_EMPRESA_SX. The script registry maps both names. Verification gains a month comparison that treats a missing row as zero and a leftover row as a difference. SaldosDesdeLibro appends the new statements. A test should change one month, add a month with no ledger rows, and check three things: that verify names both months, that repair restores the original sums, and that it leaves a single row.